In the test driver for the wizard, runConventional and runScaleBar each rebuild the list of chosen size indices with the same loop over the three size flags. The two copies should become a single shared piece, so they cannot drift apart and the runners stay short.

Right now runConventional and runScaleBar each start by walking the three entries of the std::array<bool, 3> sizes. Each one pushes the index of every true entry into a local std::vector<int> chosen, which it then uses. runConventional, for example, places the SMR in the nest of chosen.front(). The two loops are identical. Other test files are being tidied the same way, by pulling repeated setup into small helpers, so it makes sense to do the same here.

I'll move the loop into a static member that takes the sizes and returns the vector. It can be static because it needs no simulator or wizard state. Both runners will then hold the result as a const local. The behaviour stays the same: indices come out in ascending order, and an all-false array gives an empty vector. That empty case matters because calling front() on it would be undefined, but it behaves exactly as it did before. No new test is needed. The existing conventional and scale-bar runs already exercise this path and should pass unchanged.